This source file doesn't match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and the long enumerator lists are crammed onto shared lines. The file should be brought into line with the formatter the project uses, along with the sibling sources being reformatted with it, so that running the formatter leaves it untouched. Behaviour must not change at all: the spell sets, the drawn frames and every check message should stay exactly as they are. This keeps future edits to real logic small and readable.

Right now the file is hand-wrapped in a looser style than the formatter produces. The Shape enumerators sit on two long lines. The SetsUsed table packs 24 numbers per row. Several calls in DrawSpellFrame and CheckSpellEffectSets overflow the width the other sources keep to: the FillRect calls for the Plus and ArrowDown shapes, the Zigzag and Shield Polygon calls, the second Bolt loop, the ReadCells call, and the two single-line if statements that push Format messages. None of this is a bug. It is noise, and it will show up in every future change once the formatter runs over the file.

The fix is to run the project's formatter configuration and accept what it produces, not to hand-tune each line. The other sources changing alongside this one get the same treatment. The enums there go to one enumerator per line, case labels each get their own line, and long calls break after a comma with continuation arguments aligned. Doing it by hand would risk drifting from the configured style and being reformatted again later. So the file should end up as a fixed point of the formatter: one enumerator per line, calls wrapped at argument boundaries, and a short statement moved onto its own indented line when it doesn't fit after its if or for header.

The edge cases that matter are about meaning, not looks. Shape's values are implicit, so the enumerators must keep their exact order. A reorder would silently change which Shape each SpellSet entry refers to. SetsUsed is declared with 48 elements, and breaking it into three rows of sixteen must keep every number and its order, including the trailing comma. Otherwise the size mismatch or a reordered value would break the checks that rely on it. The Bolt loop and the two if statements have no braces, so I need to confirm that wrapping still leaves exactly one statement as the body. Moving a statement to the next line changes nothing as long as no braces or semicolons move.

The Zigzag and Shield Polygon calls break right after the opening parenthesis. This is because the initializer list alone nearly fills the line. That is the formatter's normal choice and worth accepting rather than fighting, because any manual variant would just be rewritten.

Beyond this file, the formatter configuration itself probably needs a look to make sure it is checked in and matches these results, such as the column limit and the rules on short enums and case labels. A CI step or a script that runs the formatter in check mode would stop the drift from coming back. I won't touch the ReadCells signature, the Format strings or the DataSet lookups. Their text has to stay byte-for-byte the same, because users see those messages.

For tests, nothing new is needed for behaviour. The existing checks over the spell effect sets should give identical results, and the drawn frames for each Shape should stay the same as before. The most useful guard is running the formatter in dry-run or check mode over this file and failing if it would change anything. A build also confirms that SetsUsed still has no more than 48 initializers and that the enum still compiles.